Folders that users create themselves for the new-object command (for example "4711_3") are not treated as object folders. They lack the cataloguing's marker and its name form. Once such a folder holds production files, it should count as an object folder like the catalogued ones, so it is handled consistently.

Today isCataloguedObjectFolder rejects links and non-folders. It requires a name that ends in "_" plus an integer, via objectKeyOfName. It then accepts the folder only if hasCataloguedForm matches the "VO"+contract or "_"+date pattern, or if the cataloguing's marker file is present. A folder the user names "4711_3" passes the key check but fails both of the others, so it is ignored. I want a third route that accepts it once it contains production files. I prefer that to loosening the name rule, because the name alone would match too many stray folders. Actual production content is a better sign that the folder is really in use.

I'll add a helper that scans only the folder's direct entries. It skips symlinks and non-regular files and compares extensions case-insensitively, using the existing lower, against ".hpr" and ".pri". Iteration errors end the scan and count as false. I'll update the header comment as well. Tests should cover these cases: a "4711_3" folder with a .HPR file counts; one that is empty, holds only other extensions, or has the file only in a subfolder does not; a symlinked production file is ignored; and a linked folder still fails.